With "watch the data file" switched on, the watch is tied to the file that was first opened, not to the document. After File > New or after adding data from another file, the window should stop following the old file. After Save As, it should follow the file just written. As things are, a later change to the old file can be read back into a document it no longer describes.

Also, when the data list is open and the watched file grows, the list should stay in view and show the new lines, not stale ones.

The watch feature opens a file, and a watcher with a settle delay (`DataFileWatcher::kSettleMs`) re-reads it when it changes. That replaces the document's table while leaving unsaved edits alone, and the existing tests cover that read-back. The option is kept in settings and mirrored by the checked `mnuWatchFile` action. What I can't find anywhere is what happens to the followed path when the document stops being "that file". Probably the watcher keeps its path until another file is opened.

That gap causes three problems. After `mnuNew` the document is empty and has no file, yet an append to the old file could pour its rows back in. After `mnuAdd` the document is a merge of two sources, so re-reading just the first would throw away the added column. After `mnuSaveAs` the document's file is the new one, so that is the file to follow, and the old path should be released. I want the followed path set from the document's own file identity whenever that identity changes. Patching each command handler to poke the watcher separately is the alternative, and it drifts out of step the next time a command is added. A document made by adding data has no single source, so it follows nothing. That is also safer than guessing which file counts as "the" source.

Save As has an awkward edge: the save's own write lands on the newly watched path and may be seen as a change. Reading it back is harmless, because the file holds what the document holds. The test therefore waits three settle periods after the command and only then records the read count and the table shape. The real check comes after that baseline. An append to the old path must cause no read, and the table's `lastColumn` and `lastRow` must stay where they were. For Save As, a line appended to saved.csv must then arrive, so that the document holds lines 0 to 2.

The data list is a separate issue. When a read-back replaces the table, the list view is probably rebuilt or hidden rather than refreshed. The `mnuDataVisible` action should stay checked and the view visible, and its model should show the new row. In the test, cell (2, 1) should read "4".

To check that from a test, the window needs to expose its data list, and the view needs to expose its model. I'll add `dataList()` on the window and `listModel()` on the view if they are missing, along with read access to the model's list text. The read-back path in the window then has to refresh the list when it is shown, instead of tearing it down. The watcher itself probably needs a way to change or clear its path without being destroyed and recreated, and that still needs a look.

For tests, I'll write one data-driven case covering the three commands, with a column saying whether saved.csv ends up followed. It checks that the old file is dropped in every case and that the new file is picked up only for Save As. The Add Data row first confirms the merge happened (`lastColumn` is 2), so a failure can't be blamed on a no-op. A second test covers the visible data list through a read-back: it stays checked, stays visible, and shows the appended value.